The to-do tab tests copy the full wording of the starter note into the test file. Any edit to that text breaks several tests even though the behaviour is fine. The same tests are also split into many small cases, each paying for a fresh main window, and one of them adds ten identically titled notes without learning anything new. I want these tests to check behaviour rather than wording. Comparisons should be made against whatever the starter note holds, and closely related steps should be grouped so the suite stays lean and is not brittle about copy.

Right now the TodoTab fixture switches to tab page 3, and several tests compare against kInitialText, a verbatim copy of the starter note's wording. SelectingTheInitialNoteShowsIt expects Fields() to be "Note", that text and "UD". AddAppendsWithoutSelecting expects the third note, added while the first is selected, to be "Note" plus that text. ClearingTheSelectionEmptiesTheFieldsAndKeepsTheNote expects Note(0) to still equal it. So the note's copy is owned in two places. Changing the wording in the window means editing the tests too, and that tells nobody anything about behaviour.

The fix is to read the note before touching anything: take `const QStringList initial = Note(0)` and compare against it. Fields() becomes `initial + "UD"`, the copied note becomes `initial`, and the untouched note after clearing becomes `initial`. If I did only that, the test would pass vacuously if the starter note were empty. So I also expect `initial[1]` to be non-empty, which keeps the "there is a starter note with text" promise without fixing its words. The "Note" title is no longer pinned either, which I accept.

The second cost is that every TEST_F builds a whole main window. Selecting and adding are one story, so I merge them into SelectingShowsTheNoteAndAddAppendsWithoutSelecting. The catch is that the add half assumed nothing was selected, because it ran on a fresh window. After showing the selection, I call `SetListIndex(-1)` before pressing Add so the "appends without selecting" check still starts from no selection. I drop the ListCount()==1 and addTodo-enabled checks from the old selection test. ASSERT_EQ on two rows after the first Add still implies the list started with one note.

The ten-notes loop with the title "Same" goes. It exercised the same append path as the single adds, and it only restated that Add appends and leaves the selection alone.

Update and delete merge the same way, into UpdateWritesTheFieldsIntoTheSelectedNoteAndDeleteRemovesIt. By the end of the update half, index 0 is selected again: it is reselected to prove the write stuck. So the separate `SetListIndex(0)` before Delete is not needed. The note being deleted is the edited one, not the starter note, but it is still the only note. The expectations of an empty list, fields "", "" and "--", and disabled buttons carry over unchanged, and a short comment marks where the delete part starts.

Other suites are being trimmed along the same lines. The pattern quick-help test stops quoting all four boxes and checks only the "name=valuetype" line between line ends and the ".qevpat" mention. The XML file action tests stop asserting dialog request details. Those changes are background. This file only needs its own constant removed and every comparison taken from the live note. I should still confirm that ReturnDeletesNoNoteAndTabLeavesTheNoteText and any other tests in this file never referred to kInitialText.